When a terminal page opens the trade dialog or the session values dialog, the window factory is only given the owning main dialog. The new window cannot tell which page or session it belongs to. Running "Orders" again while the trade dialog is already open does not move that dialog to the newly chosen session. Windows should be created knowing their page and session, and an open trade dialog should follow a later "Orders" command.

Right now CMainDialog::open stores the record in tradeSession_ or valuesSession_ and looks up a plain WindowFactory. It builds the window only when the QPointer is null, calling the factory with just *this. Then it emits sessionWindowOpened(window, page) whether a window was built or not, so any window that wants to follow its session has to listen for that signal. The signal carries only the window and the page, not the session, and wiring a listener is awkward. A window made with no context also has nothing to show until the signal arrives.

I'll give the trade dialog and session values factories a new signature, SessionWindowFactory, that receives the page and the shared_ptr<SessionRecord> when the window is built. I'll also add a retargetTradeDialog callback to WindowFactories. When the trade dialog pointer is already set, open calls that callback with the live widget, the page and the record, and drops the signal. The session values dialog stays one at a time: an open one is only shown and raised, never retargeted. A missing retarget callback simply means nothing happens. The null-creation error path and the show and raise steps stay the same.

Anything still connected to sessionWindowOpened needs to move to the new callbacks, and that still needs a search. The window-opening test should pin down that a second "Orders" call builds no new trade dialog but retargets it once, recording "0:8". It should also check that a repeated "Manual" still opens only one session values dialog.